The block, item and character definition readers each keep their own private copy of the same cap on how many inheritance flags a file entry may give. I want one limit shared by all three, so it cannot drift between them. File-local helper names should also stop clashing when several sources are compiled together.

Today cEdBlock::Read, cEdItem::Read and cEdChara::Read each pass a file-local kMaxFlags, set to 1u << 12 in an anonymous namespace, to ReadByteList for InheritFlags. The three values agree, but nothing makes them stay that way. Identical anonymous-namespace names in several sources also probably break a build that merges translation units. The same clash risk is why I am also renaming generic helpers elsewhere: tReported, kMaxCells, Entry, ShowCursor and ShowWindow get names tied to what they do.

I will put one kMaxInheritFlags, still 1u << 12, in the shared header that already declares cPaletteLists, and delete the three local copies. I need to check that each of these sources includes that header. I am keeping the value unchanged, so reading behaviour should not change. A test should pin that an InheritFlags count just under the cap still reads, and that a count over the cap still makes Read return false, for each of the three record kinds.